Tilde escapes (~mNN check digits, ~NNN codes, ~~) are read by separate hand-written code in the Code 128 text-font encoder, its human-readable line and the universal encoder. Each copy has its own bounds checks and digit helpers. A fix to one does not reach the others, and the human-readable line's handling of a tilde has drifted from what the encoder does with the same text. I want one shared definition of how an escape is read, so that each caller only states its own rules: which codes count, what a malformed escape becomes, and what the human-readable line shows.

Today the text-font path in this file expands tildes with a private `process_tilde`. For `~mNN` it asks `Code128CheckDigitEscape`, which only applies when the data has at least six characters, the tilde is at index 2 or later, and `i + 3 <= len`. It needs two digits after the `m` and NN no larger than the tilde's index. It then takes the Mod 10 digit of the digits among the NN input characters before the tilde. For `~NNN` the code is accepted if `is_escaped_code` passes: 1 to 31, FNC2, FNC1, or 212 to 217. `~~` becomes one tilde, and anything else stays as text. The universal encoder has its own `process_tilde` with different rules. An escape there needs `i + 2 < n`. `~mNN` takes the last NN digits of the output so far, capped at the digit count. Any three digits become a byte modulo 256, and `~~` is not folded.

The human-readable line reuses `Code128CheckDigitEscape` but wraps it in its own three-digit branch. It drops a tilde with nothing to print and then rereads the next character. A "~~" therefore probably prints no tilde at all, even though the encoder encodes one. That rereading is the drift I want gone. An escape should consume the characters it stands for, and the line should show the code it produces.

The way the code already separates things points to one shape. There is a single reader that, given the data and a tilde position, returns what the escape stands for and how many characters it takes. The reader is parameterised by a rule set: `kTextFontTildes`, `kTextLineTildes` and `kUniversalTildes`. `ExpandTildes<Rules>` writes into a buffer no longer than the input, keeping the existing no-growth guarantee. `ReadTilde<Rules>` serves the human-readable loop, carrying a `TildeHistory` for rules that look back at earlier digits. I could instead have kept `Code128CheckDigitEscape` public and grown more enum states. But that keeps three loops and still leaves the universal rules apart, so the enum and its declaration go.

In this file, `is_escaped_code`, `digit_at`, `digit_value` and both `process_tilde` uses go. `Code128ProcessTilde` and `Orbelantrix_Code128` call `ExpandTildes<kTextFontTildes>`, and the check-digit include is replaced by the new header. The universal file loses its own parser and helpers. The uni sets file loses its precomputed `EscapeWalk` for human-readable check digits, and `leading_number` now only serves identifiers. Anything else that called `Code128CheckDigitEscape` or the removed helpers still needs a look, since the declaration leaves the header.

The edge cases are exactly the old guards, which the text-font rules must reproduce bit for bit. These are data shorter than six characters, a `~m` at index 0 or 1, NN larger than the tilde's index, a non-digit after `m`, and a tilde too close to the end. The old `len >= 4` guard on `~NNN` must hold too, as must codes like 000, 032 or 218 staying as text. The universal rules must keep the modulo 256, the digit-count cap, the output-digit lookback and the two-character room requirement.

Tests should run each rule set on the same inputs and pin the results. For the encoders, the expanded text must match what the old code produced for every boundary above. For the human-readable line, they should pin that a control code prints as a space and FNC2 prints nothing, that a resolved `~mNN` prints its digit, and that a malformed escape's characters are not read twice. Data without any tilde should pass through unchanged on every path.